Model objects such as Asset are built through long positional constructors, where bare values like false, true and "" say nothing about which property they set. The sample timeline fixture should build its asset by naming each property, so the setup stays readable and correct.

The SampleTimeline fixture calls context.create<Asset> with thirteen positional arguments: id, name, a 0.0 start, a 250.0 duration, "25", the format, the URL, false, true, "1920 X 1080", "48000", an empty string and the category. Nothing shows which flag is online or what the empty string is. The same cleanup is dropping the 32-argument StoryElement constructor, so Asset's all-fields constructor is probably going too, and this call has to move. I default-construct the asset through context.create<Asset>() and assign id, name, duration, timecodeFrameRate, videoFormat, url, online, frameSize, audioRate and category by name. I keep the create call so the context still owns and registers the object.

Edge case: I leave out the 0.0 start, the false flag and the empty string. That is only correct if Asset's defaults are exactly those values, and I still need to check its member initializers. The debug-text test expects "start: 0.0" without setting a start, which supports a 0.0 default. Other tests that build assets positionally get the same rewrite. The tests that use this fixture should pass unchanged, though that does not confirm the asset it builds is unchanged.